When a box's editing ends, the edit check needs the message prompt only to count messages and tell whether a refusal was explained. Checks now explain a refusal by throwing their message. The edit checker should stop holding the prompt and trust the check's status alone, so windows can build it without one.

Today `edit_checks` takes a `Prompt&` and keeps it in `prompt_`. In `editing_finished` it records `prompt_.shown_count()` before running the check through `run_`. It treats a nonzero status as a refusal only if the count grew, meaning a message was shown. That ties the checker to the prompt. It also no longer fits the rest of the code, which is moving from `prompt.show_message` plus a -1 return to throwing `OwnMessage`, as the new `refuse` helpers and `readable_grid::open` do. A thrown message probably never reaches the prompt's count, so the count test would wrongly skip the refusal.

I'll drop the prompt member and its include, make the constructor explicit and take only `run`, and treat any nonzero status as refused. The comment on `add` will state the contract: 0 means the text was taken, -1 means it was refused after saying why. Every place that builds `edit_checks` still needs a look so it stops passing a prompt. A test should pin down that a check returning -1 marks the box refused and restores the refused text, and that a check returning 0 leaves the box alone.